Reading a page's picture through the page cache's readPage requires a modifiable book, even though the function only reads the book's fields and may run on a worker. Callers that hold the book read-only cannot use it as is. It should accept a read-only book, so its signature matches what it actually does.

Today readPage takes a theComic& and does two things: it calls awaitFile(book, file) and then returns decodePage(file, spare). Its own comment already says it reads only the book's fields, which is why it may run on a worker. The non-const reference contradicts that. It hides the read-only contract from the compiler and forces callers holding a const book to drop constness. I'm making the parameter const theComic& in both the declaration and the definition. I'm also tidying the comment so it reads as "read once awaitFile has waited for the file".

The catch is awaitFile. readPage passes the book straight through, so awaitFile must accept a const book too, and I still need to check its signature. Its comment says it may render a PDF page now or wait for a render already under way. If it writes into the book for that, the constness change has to stop at readPage, or those writes need another path. A compile of every caller settles most of it. No behaviour should change, and a test reading a page from a const book on a worker would pin down the new contract.